Our tests poll for conditions in many places, and each file does it by hand. Several define their own local `eventually` template, one wraps a loop in `waitFor`, and the window flow test writes out raw deadline-and-sleep loops. The copies differ in poll interval, default bound, and whether they check one last time at the deadline. I want a single shared polling helper so these waits behave the same way everywhere and are easier to read.

In the window flow test, `EmulatorStarted` builds a 10-second steady-clock deadline. It sleeps 50 ms at a time until `qxplayer.exe_started.txt` is non-empty, then reads the file once more to decide what to return. `ServiceGameFollowsTheEmulatorOnTheGamePage` has a second copy of that loop, waiting for the line with "\tpackage=com.demo.game". Elsewhere the local `eventually` copies poll at 20 ms or 10 ms with 30 s or 20 s bounds. Some return `done()` at the deadline and one returns false. `waitFor` polls every 100 ms. The duplication is why the waits have drifted apart.

I will make both waits here calls to the shared `testing_support::eventually`, passing `std::chrono::seconds(10)` explicitly so the bound stays the same. The other files will drop their templates in favour of a using-declaration, and `waitFor` will forward to the helper. I prefer this to keeping `waitFor`-style wrappers per file. The helper should do one last check at the deadline, as the old `EmulatorStarted` did with its final read, so a condition that turns true right at the timeout is not reported as a failure; I still need to look at what the shared helper actually does there. In the game-page test the wait's result is ignored on purpose. The `EXPECT_NE` that follows checks for the "\n"-terminated line, so it still gives the real failure message. The tests should pass as before, with both the 10 s bounds and that final assertion unchanged.